The resource namespace names its OK and Cancel ids IDOK and IDCANCEL, the same spellings as the system's own macros for those buttons. Any source file that pulls in a header defining those macros probably cannot refer to the namespace constants, because the preprocessor rewrites the name before the compiler sees the namespace qualifier. I want the dialog OK and Cancel ids to have names that cannot collide with system macros. The numbers must stay 1 and 2, which match the system's results, and every dialog, route and test must keep working unchanged.

Right now the resource header declares two plain constants, IDOK = 1 and IDCANCEL = 2, under a comment calling them the standard dialog results and buttons. The control tables in this file use them for the main dialog's Exit button, the About dialog's OK, the output-directory and comm-ports OK and Cancel pairs, and the supported-products OK. Elsewhere they drive connectStandardButton's accept and reject wiring, the MainDialogRoutes entry that sends Cancel to OnCancel, QtMainDialog::reject forwarding, kCommandControls, LumagrabApp::Close, and a number of tests.

The problem is the spelling, not the value. IDOK and IDCANCEL are also object-like macros in the platform's windowing headers. Wherever such a header ends up in the same translation unit, res::IDOK expands to res::1 and the build fails, or a file has to avoid including those headers just to keep the names usable. Since the values are meant to be exactly the system's numbers, the two sets of names are easy to mix up.

I could #undef the macros after including the system header, but that breaks any code that relies on them and makes correctness depend on include order. I could make the ids an enum class, but every site uses them as plain ints in arrays, switch-like route tables and OnCommand calls, so that would spread casts everywhere. The smallest change is to rename the constants to ID_OK and ID_CANCEL, which fit the existing ID_ prefix style and cannot match any system macro. I'll also reword the header comment so it says these are the dialogs' OK and Cancel buttons and that their values are the system's IDOK and IDCANCEL numbers. That keeps the link clear without reusing the names.

The values have to stay 1 and 2 because the dialog results are compared against the system's numbers. IDC_DOWNLOAD starts at 3, so nothing else can shift. The order of kCommandControls need not change for the main-window test, which records clicked ids in its own order and expects two extra Cancel ids, one from Escape and one from close. QtMainDialog still needs to skip the Cancel id when wiring command buttons, because Exit ends through reject(). Every reference has to move together: this file's control tables, the resource header, connectStandardButton, the route table, SetBusyLayout, the app's Close, the About and supported-products focus calls, and both test suites. Afterwards I'll grep the tree for any remaining res::IDOK or res::IDCANCEL.

The existing tests already exercise these ids by name: Exit routing, settings saved on ID_CANCEL and File Exit, Enter accepting the output-directory dialog, and OK holding focus in About. Once renamed, they should pass unchanged. It would also be worth pinning ID_OK == 1 and ID_CANCEL == 2, probably with a static_assert beside the constants, so a later renumbering cannot quietly split them from the system's results.